Several test files each define their own copy of the structure and helper that read an instrument's scalar channels (names, values, reading numbers). One test also repeats inline the check that every channel has a newer reading and none is missing. The copies already differ: one lacks the names. The wanted outcome is one shared definition, so the test suites read channels the same way and do not drift apart.

Right now the E4419B switch tests, the counter bench header and the power-meter plugin tests each declare a local `Voies` and `LireVoies`. All of them walk channels 1 to `nb_voie_1D` and read `mesure_1D` and `numero_1D`. The power one has no `noms` and is the only one with a local `ToutesNouvelles`. The counter fault test has its own loop that does the same check against `repare`. These are copies of one idea, and they have already come apart.

I'll move the struct declaration, along with the `LireVoies` and `ToutesNouvelles` declarations, into the shared test header next to `MemesValeurs`. The definitions go in this common source file. I'll keep the fuller struct, the one with names, because it is a superset: the power tests only gain a field they never read. Then I'll delete the local copies and switch the counter test to call `ToutesNouvelles`. `ToutesNouvelles` assumes that `avant` has at least as many channels, and that assumption stays as it is. The existing tests stay the check, and they must still compile and pass with the shared definitions.